Parsing a cut record line with a reused parse memo still costs more than it should when a file holds thousands of near-identical lines. Every line repeats the map lookup for its instrument and log flag, even though these rarely change within a file. The header and slot memo entries are kept in a layout that is slower to check than it needs to be. I want repeated lines to parse faster with a memo. The results must stay exactly the same as parsing without one, and the memo must still forget what it learned when the map or decimal sign changes.

Today `ParseCutRecordLine` and `ParseWholeCutRecordLine` call `MapOf(instrument, logFlag)` on every line. `MemoFor` then compares the memo's map and decimal flag and wipes the memo on a mismatch. `ParseHeader` walks `kHeaderChecks` in a runtime loop, reading the map field and the record target through member pointers taken from a runtime index. For each item it asks `EntryOf` for an optional `RecordFieldMemo`, a struct holding a word, a size, and an integer or float. Slots work the same way through `EntryOf` on `slotValues`. So each line pays for a map lookup, a per-item null-and-bounds check, and array-of-structs access.

My plan is to let the memo cache the map lookup itself. It will remember the instrument, log flag and decimal sign it last saw, plus the map and fields that `MapOf` returned. It calls `MapOf` again only when one of those differs or no map is cached yet. When the new lookup returns the same map with the same decimal sign, I keep the learned entries and only update the instrument, log flag and fields. Switching between two instruments that share a map then does not throw away useful work. A different map or a different decimal sign still resets the memo, as `MemoFor` does now.

For the header I want the check index to be a compile-time constant. With a fold over an index sequence, each check's member pointers and `max` become constants. The memo arrays can then be split into parallel word, size and value arrays, which also need a change in the memo's declaration elsewhere. A static assert ties the header array length to `kHeaderChecks.size()`, so the per-item bounds check is no longer needed. I prefer this to keeping the loop and just reshaping the memo, because the loop keeps the member pointers indirect. While I am in there I make the "map has no field" case explicit: a negative index sets the target to 0 and succeeds. The old code passed the negative index through `WordAt` and `IntegerFieldAt`, and I still need to look at how those treat it so I know whether this keeps or changes behaviour.

For slots, the old `EntryOf` gave a null entry only for items past the array length. Items within it stayed memoized. I would rather test once at the top: if `rules.size()` exceeds `kValueSlotCount`, the memo is dropped for that call. The slots of that line then parse without memo help. This is a small loss only for maps with more rules than entries, probably rare, and it keeps the inner loop free of a bounds test.

The size becomes a `uint8_t` in the memo. `FieldWord::Matches` still rejects size 0 and compares size and word exactly. A word wider than 255 bytes would be stored truncated and simply never match again, which loses caching but not correctness. `ParseHeader` still stops at the first bad value and stores memo entries only after a value passes the range check. A rejected field therefore never poisons later lines.

Tests should check that parsing a run of lines with one memo gives the same `RecordValues` as parsing each line without one. That should hold across instrument and log-flag switches, both to a map that shares its entries and to one that does not. A change of decimal sign alone must reset the memo. A missing header field must read as 0. A map with more slot rules than `kValueSlotCount` must still parse correctly. A field whose bytes match the memo must reuse the stored value, while a changed field must be re-read.